Converting month names to English is slow on long memo texts. Before each case-insensitive search for a foreign month name there is a cheap check that the name could occur at all. That check only looks at the name's first letter, and ordinary memo words contain the first letters of many month names. So nearly every name is still searched for. The check should rule out far more names, and the results must stay exactly the same. Tests need a way to confirm that the faster path gives the same output as the thorough one.

Today `MonthToEnglish` keeps a `std::bitset<0x180>` of the case-folded characters the text holds, limited to the Latin range. It adds to that set as replacements bring in new characters, so the set only grows. Before each `replaceFirst` search, `mayContain` folds the name's first character and skips the name only if that character falls in the range and is missing from the set. Memo words such as "MERCHANT" or "PURCHASE" cover the first letters of most names, so the filter rarely skips a search, and most of the searching is wasted.

The case-insensitive search compares character by character, folding each one. So if any folded character of a name is in range and missing from the set, the name cannot occur. I will make `mayContain` check every character of the name, not just the first. Characters at or above the bitset size are not tracked, so they must still count as possibly present. I should also check that the search's folding matches `toCaseFolded` for letters like ß, so the stronger check never drops a real match. Precomputing per-name character sets would also work, but checking the characters at search time is simpler, and the names are short.

To keep the old behaviour available for comparison, I will move the body into a helper in an anonymous namespace that takes a `quick` flag. When the flag is false, the check stops after the first character. The public `MonthToEnglish` passes true, and a second public entry declared in the header passes false. The test should build many mixed texts from a seeded generator. It should mix full names, fragments, accented and damaged letters, memo words and single characters in random case, and check that the two entries give identical output. It should also check that the number of changed texts falls between bounds, so both the replace and no-replace paths actually run.